Stock saves do work they don't need. Every save builds the list of locked item/warehouse keys for the test-only lock-order recorder, even in production where nothing records it. A save with no on-hand changes should also return at once, without touching the database.

Today the function that applies on-hand changes computes `changes_of`, then always calls `lock_guarding_rows` and then either `create_or_change` or `change_existing`. Only `lock_guarding_rows` checks for emptiness: it returns early when its set of item/warehouse keys is empty. That set is empty exactly when `changes` is empty, so the cleaner place for the check is the caller. I return success right after `changes_of` when `changes->empty()`, so neither the locking nor the create/change step runs. I then drop the now redundant check inside `lock_guarding_rows`. After that, calling `lock_guarding_rows` with no changes would pass an empty set to `lock_warehouse_settings`. Callers other than this one probably don't exist, but I still need to check.

Separately, the settings-locking code always builds a `QStringList` of joined keys and hands it to `locked_keys`, which throws it away unless the recorder is watching. I add `recording_locks()` so callers build that list only when it will be used. A test should pin down two things. Under the recorder, the item_warehouse_table keys are still reported. An empty change set returns success and takes no locks.